Parsing a condition that is a long chain of AND conjuncts, especially one with parenthesised AND groups, slows down out of proportion to its length. Flattening the conjunctions into the root takes time that grows with the square of the number of conjuncts. Flattening should take time in line with the size of the condition. The resulting order of conjuncts must stay exactly as it is today, because later stages and tests rely on it. The aggregate check after parsing should also cost nothing when the condition contains no aggregate, and still reject misplaced or nested aggregates as before.

MergeConjunctions walks the root's children by index. When a child is an AND, it calls TakeChild(i) on the root, which probably erases from the middle of the child vector. It then empties the nested node with repeated TakeChild(0), which probably shifts the rest of that vector on every call. Each grandchild is appended to the root, and the loop stays at the same index, so appended ANDs are taken apart in turn. With many conjuncts those front and middle erasures make the pass quadratic.

I'll do it in one pass. I take all the root's children out at once into a pending vector and walk it by index. Non-AND children go into a kept vector in the order they are reached. The children of an AND child are appended to the end of pending, so nested ANDs are handled when the walk gets to them. At the end I add the kept nodes back to the root. I worked this through for "a = 1 AND (b = 2 AND (c = 3 AND d = 4)) AND e = 5 AND (f = 6 AND g = 7)". Both the old loop and the new pass give a, e, b, f, g, c, d, so the order is unchanged. A simpler recursive flatten that splices in place would change that order, which is why I keep the append-to-the-end scheme.

This needs a TakeChildren method on TABSExprNode that moves every child out and leaves the node with none. It also needs a look at height bookkeeping. After merging, the root's Height() should reflect only its new children, so TakeChildren probably has to reset height_ to 1 before AddChild recomputes it. The is_and test becomes a small lambda, used both for the early return on a non-AND root and inside the loop.

CheckAggregatesIn currently keeps an explicit stack of (node, inside) pairs. It throws when an aggregate appears where it is not allowed or below another aggregate. I'll rewrite it as a plain recursion that passes down allowed && !aggregate. That gives the same rule, since a nested aggregate then sees allowed as false. It is acceptable because expression trees are height-limited, so the recursion stays shallow. In ParseConditionTree I'll only run the check when parser.ReadAggregate() says an aggregate was read. That probably reports whether the parser met one, so conditions without aggregates skip the tree walk entirely. I still need to confirm that flag is set for every aggregate form.

A test should parse the mixed example above and pin down the merged root. Every child should be a comparison, the field order should be "aebfgcd", and the root height should be 3. This catches both a change in order and stale height after the children are taken out. The existing aggregate tests should keep passing unchanged.